The ledger entry editor (TForm4) handles line breaks differently from the diary. The diary stores text with CR LF and shows it with plain newlines. The ledger saves whatever the text box returns, which is bare LF. Text imported from a file is joined to the kept text with a literal CR LF. Ledger text should be stored with CR LF and shown the same way the diary shows it, so both parts of the database agree.

Today TForm4::LoadEntry puts the TEXTS column straight into m_RichEdit1. enteredEntry saves m_RichEdit1->toPlainText() as it is, so typed text goes to the database with bare LF. SpeedButton1Click joins the kept text and the imported file text with "\r\n" and places that inside the editor, where CR LF has no business. The diary already solves this with a toShown/toStored pair: it shows CR, LF or CR LF as a plain newline, and it stores with CR LF without ever doubling one that is already there. I want the ledger to use the same rule rather than a second copy of it. So I rename DiaryText to StoredText, which fits both callers, and point the diary form and its tests at the new name.

Inside the editor the text then always uses plain newlines. Loading runs the stored text through toShown. The import joins kept and file text with a plain '\n' and runs the file's text through toShown, since the file may carry its own CR LF. Saving goes through toStored. The existing ledger import test expects "kept\n百安居" in storage, so it now has to expect "kept\r\n百安居". The diary's lineBreaks test should keep pinning the no-doubling case and the empty-string case under the new name.